On the printed maps, a long edge-band line ("Кромка: …", with one or two band names) is written in full and can run past the right side of the page. Its underlines (solid under the first band, dotted under the second) run past it too. The material line is already cut with "…". The band line and its underlines should be cut the same way so that nothing leaves the page.

The summary map already cuts the material line by passing it through `elided` with `kTextRight - 450`. The band line, though, goes straight to `c.text`, and its underlines are drawn with `c.line` from each band's full measured width. The pattern map's band line has the same problem. Eliding only the text is not enough. The underline extents are worked out from the full `order.Border` and `Border2` widths, so the lines would still stick out past the "…" or past the page.

I want one helper that writes the elided text and returns the x where the visible characters end, not counting the ellipsis. It can find that by subtracting the width of a lone U+2026 when the text was cut. A second helper draws a horizontal line clamped to that limit and draws nothing when its start is already past it. That covers a second band that was cut away entirely. Each caller then passes its own right bound: `kTextRight` on the summary, and `c.width() - kEdge` on the pattern map. Tests should check that every text box stays inside the image and that no line's larger x passes the right margin, using long band names alongside long materials.